Both converter libraries build polygon layers from county side rows, and each carries its own copy of the gathering code along with its own side-pair and water-flag structs. The polygon gathering should be shared, so the libraries stop duplicating it and stop drifting apart.

This header declares vornak2's own SidePair (left/right polygon rows, -1 for none) and SideWater (left/right water flags, 0 by default). IAIndex, gSideWater and WaterOfLine are built on them. The side-layer gathering I am moving into a shared tigercore component works against an abstract county-lines interface, and that interface returns its own SidePair and SideWater. If vornak2 keeps separate structs with the same fields, every index has to be converted or copied at the boundary. Instead I alias the shared types into the vornak2 namespace with using-declarations. The existing name-based uses, such as the index vectors, WaterOfLine and Conv2CountyLines::Sides, then probably compile unchanged. The defaults are identical, -1 and 0, so existing behaviour is unaffected.

This header now has to include the tigercore county-lines header. Other vornak2 code that relies on these types probably needs no edits, but I should check for any forward declarations of the old structs. Tests should confirm that a default SidePair is still {-1, -1}. They should also confirm that water-clipped layers produce the same border entries as before the move.